Reading or restoring a recorded measurement goes through free functions, measurementOf and restoreMeasurement. These take a specific page type, and callers must unpack the variant themselves with std::get. That makes tests and commands branch per page kind. The wanted outcome is that each measurement page reads and shows its own measurement directly. A page should refuse a measurement of another page's kind, or one that arrives while it is recording.

Today a test gets a recorder's data with std::get<RecorderMeasurement>(measurementOf(page).data). It restores with restoreMeasurement(*recorder, *s_recording, QDateTime()), passing the page, the typed payload and the timestamp separately. The command side checks each page pointer one by one (recorder, logger, scope) to decide what it offers. I want a common MeasurementPage interface with measurement(), showMeasurement(Measurement) and holdsMeasurement(). Then callers stop naming the concrete kind. MeasurementCommands can then use qobject_cast on the current page and check it against its list of measurement pages.

In this test file the recording step reads page.measurement().data. Setup calls recorder->showMeasurement({QDateTime(), *s_recording}) under ASSERT_TRUE, so the boolean result stays meaningful. The include of measurement_pages.h is no longer needed here, and link_wait.h moves into sorted order. Other tests get the same rewrite. The measurement-pages tests should pin down that a recorder still refuses while recording. They should also check that it now rejects a ScopeMeasurement, and that the sample count stays at 2 after that rejection.